The run history lumps a run that came back empty, came back short, hit a login wall, ran out of time or lost the browser under a few coarse labels. Users want each of these ends shown by its own label. They also want to see the same stable name that alerts and `Quillan run` give, so the different views can be matched up.

Today `run_end_text` in the history window maps only Running through Crashed to Chinese labels, and the runs table shows just that label in column 6. The store is gaining new ends: Empty, Short, Login, TimeLimit and Failed. They are appended after the old numbers so existing files keep their meaning. For those ends, `run_end_text` would fall through to an empty string, so each one needs its own label: 结果为空, 不完整, 需要登录, 超时, 失败.

The same end also needs to be recognisable across fronts. Rather than changing the visible label, I'll put the end's stable name from `run_end_name` in the end cell's tooltip. That keeps the table readable in Chinese while giving users the exact word, such as "timeout" or "desk-closed", that alerts use. The item can be null, so the code guards before setting the tooltip. A test should go through every end but Running and Crashed, oldest-first insertion and newest-first display, and check the cell label and the tooltip name together.